Checking an upgrade package cannot be stopped once 7-Zip is running. If the user closes the window while a large package is being listed or unpacked, the work goes on until 7-Zip finishes or the time bound runs out. The check should stop promptly when the caller asks it to. The check on unpacked files also needs widening. It looks only for symbolic links, and only under the top-level names the listing reported. Any link or special file anywhere in the unpacked folder should make the package fail, and the offending path should be logged.

Today runTool starts 7z, closes its input so a password prompt fails, and makes one blocking waitForFinished(boundMs) call. That single call is the only way out. A caller that wants to give up has no way to tell the running tool, so closing the upgrade window during a check on a big archive blocks until 7z ends or boundMs passes. Zip7z::extract calls runTool twice, once for the "l -slt -ba" listing and once for the "x -y" unpacking, so both steps have this problem.

My plan is to add an optional pointer to a std::atomic_bool to runTool and to extract, and to pass it through to both runs. A null pointer means the same as not cancelling, so callers that have no flag keep working. Inside runTool I replace the single wait with a loop of short waits of 50 ms, timed by a QElapsedTimer. After each short wait I read the flag and compare the elapsed time with boundMs. Either one leads to kill() and a final waitForFinished(boundMs), and runTool returns a run that is not marked finished, so extract treats it as a failure. A cancel is logged with qInfo as "7z: cancelled", and a timeout keeps its qWarning. That keeps a deliberate stop apart from a stuck tool in the log. I chose polling over signals with an event loop because this code runs synchronously, probably on a worker thread, and a 50 ms check costs little.

One edge case needs care. waitForFinished also returns false when the process is no longer running, so the loop could spin until boundMs without that exit. If the state is NotRunning, I break out and read the exit status and output as usual. The flag is read before that state check, but the state check comes first in the decision. A run that has already ended keeps its real result even if the flag was set at the last moment.

The second problem is containsLink. It walks only folder/name for each top-level name in the listing, and it only asks isSymLink. If the unpacking leaves something under a name the listing did not show, it is not seen. A fifo, socket or device node is not seen either. I am replacing it with firstOddEntry, which walks the whole output directory, including hidden and system entries. It returns the first path that is a symlink or is neither a plain file nor a directory. Returning the path instead of a bool lets extract log exactly what was wrong before it removes the listed entries. Walking the whole folder assumes the folder holds only this package's entries. The new tests say each check unpacks into a fresh folder of its own, and I still need to confirm that every caller does this. The cleanup after a failure still removes only listing.topLevelNames, so that code stays as it is.

Outside this file, the header has to declare the new extract parameter and the new member, and it needs to include <atomic>. The package-checking code and the upgrade window must own a flag, set it when the window closes, and pass it down.

Tests should cover three things. First, an archive whose unpacking produces a link is refused, the log names the link, and nothing is left behind. Second, setting the flag while a slow package, such as 200 MB of zeros, is unpacking ends the check well before the bound and leaves no files. Third, a normal package still unpacks fully when no flag is passed.